When a question in a shared bank has been changed by someone else since it was read, saving must not overwrite that edit. The refusal needs one fixed, clearly worded message. The undo tests should check for that message, not a copy of an older wording.

The bank now gets a single constant, QuestionBank::ChangedElsewhere. Its new wording says the question was changed by someone else after it was read. updateQuestion takes the values the row held when read, and writePending passes them in, so a conflicting save is refused with that text. Two tests in this file still compare against a literal with the old wording. One checks the error from a refused update in testUpdateWritesOnlyOverTheExpectedValues. The other checks the undo error in testUndoOfARowChangedElsewhereIsRefusedAndDropped, which adds a "无法撤销：" prefix.

I point both tests at the constant instead of pasting in the new literal. That way the wording lives in one place and the tests can't drift from it again. The undo test keeps its own prefix and adds the constant after it, so it still checks that undo wraps the bank's message rather than replacing it. Probably the undo path concatenates the same way, but I still need to check that the view builds its message from that constant. The rest of both tests stays as it is: the stored value is left untouched and the refused step is dropped.